The dictionary type management form handles failures unevenly. When adding a dictionary type fails, it logs the error and shows a warning that includes the data-layer message only if there is one. When deleting fails, it shows a generic message with no detail. An exception thrown from a button or list handler outside those try blocks is not handled by the form at all. The form's slots should be protected the same way as the other base-data and authorization forms. Its add and delete errors should be reported in the shared project style, so users see consistent messages with useful detail.

Right now the constructor of TfmBaseDictionarysManage connects Button1, btnManage, btnDel and btnClose, plus the currentItemChanged and itemDoubleClicked signals of lvDicTypeNames, straight to member slots. The only error handling is the local try/catch in Button1Click and btnDelClick. Anything thrown elsewhere in those slots, or in lvDicTypeNamesChange and lvDicTypeNamesDblClick, leaves the slot through Qt's signal dispatch. Each of the two catch blocks builds its own report. Button1Click logs through qCWarning(lcBaseData), uses dynamic_cast to EDataError, and appends Message() when the cast succeeds. btnDelClick logs and then shows a fixed text that leaves out the detail entirely.

The sibling forms are moving to the same shape at the same time. TfmBaseSystemDictionary, TfmBaseDictionaryManage and the authorization forms wrap their connections in Guarded(this, ...) and replace their hand-built messages with ShowErrorUnder or ShowError. So I'll follow suit rather than invent something local. Every connect in this constructor gets wrapped with Guarded(this, &TfmBaseDictionarysManage::...), and both catch blocks call ShowErrorUnder(windowTitle(), text, e). I keep the existing Chinese headline texts so users see the same wording. I leave off the Kind argument, which keeps the warning level, matching TfmBaseSystemDictionary where a Warning becomes a call without Kind. TfmBaseDictionaryManage passes Kind::Error explicitly because it used Error before. The alternative is to copy the dynamic_cast detail logic into btnDelClick. That would keep the duplication the helper exists to remove, and it would still leave the unwrapped slots exposed.

There are a few edge cases. Button1Click used to append a newline and Message() whenever the exception was an EDataError, even when Message() was empty. The shared helper should handle empty detail cleanly, which is worth confirming in its implementation. After a failed AddType I still return before GetDictionaryManager is called. After a failed DeleteType I still return before the current tree item is deleted, so the list and the model stay in step. Wrapping lvDicTypeNamesChange matters because currentItemChanged can fire with a null current item. Guarded must forward the signal's arguments unchanged to the member function. Since the lcBaseData logging lines go away here, I need to check that ShowErrorUnder logs, or logging is lost. If this file no longer uses lcBaseData or EDataError, the related includes may become unused.

For tests, I'd inject a manager whose AddType throws an EDataError carrying a message. The test should check that one warning reaches the message sink with the window title, the headline text and the detail, and that no tree item is added. It should do the same for DeleteType, checking the item remains. A third test has a slot throw a plain std::exception and confirms the guard catches it instead of letting it escape the event loop.